Today the product screen and the product-file import have no shared check that a typed list price, sales rate, sales price or purchase price fits the field it is shown in. Operators need a clear message naming the field, such as "販売価格２の桁数が多すぎます。", so that over-long amounts are caught the same way on screen and on import.

At present the product master only rounds amounts through ProductAmount, to two places, half away from zero. Nothing tells whether the typed text fits the picture the field shows it with. The customer master is getting a CheckCustomerNumber built on CheckAmount and CheckWholeNumber from masters/EntryChecks.h. I follow that pattern: an enum of the amount fields, a label function, a picture function, and a checker that passes these to CheckAmount. That way the screen and the import share one message. A rate uses "##0.00" and the other amounts use "#,###,##0.00".

Rates and prices come in five levels, so the label takes a level from 1 to 5 and appends a full-width digit. Any other level gives no digit, and the list and purchase prices take no digit at any level; the level defaults to 0. The screen and the import still need to call CheckProductAmount, probably as the cursor leaves the field and before a save. Tests should pin the exact labels for each level, the two pictures, the overflow message for a price at level 2, and an empty result for an amount that fits.